On Windows, replacing a file can fail because another program, such as an editor, compiler or virus scanner, holds the target open. When the retries run out, the user only sees the generic write failure, with no hint that another program holds the file. Commit also does not record why it failed. Creating the directory lock file gives up at once if the file is briefly held. The wanted outcome is that brief holds are waited out in both places, and that a hold which lasts gets its own error naming the file and the system's reason.

Today `Move` loops up to `kReplaceAttempts` times and sleeps `kReplaceWaitStepMilliseconds` times the attempt number between tries. It retries while `IsTransient` sees a sharing violation, access denied or a lock violation. When `Commit` fails, it calls `Discard` and returns false. No error is recorded, so `CzzFile::CommitReplacement` can only raise its generic write failure. The directory lock opens its file with a single `CreateFileA` call. I want one shared helper that holds the retry policy and the test for "held" errors. `Move`, the lock file open and the system error's new "held by another program" check can then all agree on the same codes. Copying the loop into the lock code would let the two drift apart.

The tricky case is `ERROR_ACCESS_DENIED`. A directory or read-only file sitting at the target also gives that code, and it never goes away. Without care, that case would be retried and then reported as held by another program. When `MayBeReplaced` says the target cannot be replaced, I rewrite the last error to `ERROR_ALREADY_EXISTS`. That code is probably not counted as held, so retrying stops and the report stays honest.

`Commit` has to save `SystemError::Last()` into `failure_` before `Discard` runs, because the cleanup could overwrite the last error. The POSIX `Commit` should record its `renameat` error the same way. On POSIX the "held" check returns false, since holding a file open does not block replacing it there. Tests should pin down three things. A target held open without delete sharing makes the commit fail with the held error and the file's path. A directory at the target fails without being called held. A hold released partway through the retries still lets the commit succeed.